The test helpers in the `dlslab::test` namespace, and the local helper functions in the test files, use PascalCase names such as `CanonTestSquares`, `Relabelled`, `DlsWithDiagonals`, `RandomDls` and `RunMenu`. That makes them look like the production API they are testing, which uses names like `GetCanonicalForm` and `IsCanonicalForm`. The test-only helpers should follow a consistent snake_case naming style, like other test code such as `canonical_form_brute_force`, so a reader can tell at a glance what belongs to the tests. Behaviour and coverage must stay exactly the same.

The canonical-form tests call shared helpers from the test header: `test::CanonTestSquares(300)` builds the random DLS plus the embedded special squares, and `test::Relabelled(square, perm)` returns a copy with each value v replaced by `perm[v]`. In the tests, these sit right beside production calls like `GetCanonicalForm`, `IsCanonicalForm`, `Transpose` and `RotateRight`, and nothing in the names marks them as test scaffolding. Other test code already uses snake_case, for example `canonical_form_brute_force` and `candidates`. I want every test-local helper to follow that style.

So I rename the helpers in the header: `canon_test_squares`, `relabelled_copy`, `dls_with_diagonals`, `random_dls` and `run_menu`. I use `relabelled_copy` rather than a bare `relabelled` because the name then says the function returns a new square and leaves its argument alone. The renames have to land in every caller at the same time, or the build breaks. In this file that means the three `Relabelled` calls and the one `CanonTestSquares` call. The fixture template in the header calls `canon_test_squares(kRandom)`, and its doc comment should name it too. The commands test uses `RandomDls`, `DlsWithDiagonals` and `RunMenu`, and its fixture method `Show` becomes `show_square`. In the strong-form test file, the file-local `Digits`, `AntiDiagonalOf`, `DiagonalFirstKey` and `StrongFormByBruteForce` get the same treatment. Any other test file that uses these helpers still needs a grep, because a missed caller only shows up at compile time.

The function bodies and their arguments do not change, so no new test is called for. The existing suite still pins down the behaviour: every ISA path agrees with the scalar engine, equivalent squares give the same form, and a relabelled canonical form with 0 and 1 swapped is rejected. If the suite compiles and passes as before, the rename is correct.